The benchmark and test sources name their file-scope constants in Google's kCamelCase style: the input count is kN, and elsewhere there are kZone, kGpsUnix, kDaySecs, kZero and similar. The rest of the project uses lower_snake_case throughout. The mix looks inconsistent, and a name like kN says nothing about what it counts. The constants should follow the project's snake_case convention and have names that describe them. Behaviour must stay exactly the same: the same input count of 4096, the same random ranges and the same benchmark registrations, so that results stay comparable with earlier runs.

In this benchmark file a single constant, kN, is set to 4096. The Inputs constructor uses it to decide how many random instants to generate. The instants are picked uniformly between -2208988800 and 4102444799, which the comment describes as 1900 to 2100. Every benchmark body also uses kN to wrap its running index, as in i++ % kN. BM_dtcmp and the two diff benchmarks use it again to pick the neighbouring element, (k + 1) % kN. That makes kN the only name in the file that breaks the lower_snake_case style used by the surrounding code.

The name comes from Google's style guide and probably arrived together with the Google Benchmark scaffolding. It clashes with names like ymdt, sexy and inputs(). The same k-prefix shows up in the sibling benchmarks, in the epoch tests and in the implementation file, for example kDaySecs, kDaisyUnix, kZero and kNtpUnix. A rename only helps if it is done everywhere. Otherwise the inconsistency just moves somewhere else.

I'm calling the constant nvalues. It says what the 4096 is: how many input values get generated and cycled through. I use the same name in every benchmark file that has the same kind of constant, so readers see one word for one idea. I considered simply dropping the k and using n. But a one-letter file-scope name is easy to shadow, it reads badly in expressions like (k + 1) % n, and it can collide with loop or parameter names. I also considered getting rid of the constant and using in.ymdt.size() at each use. That changes what the code does and may add a load inside the timed loop, which would shift the measurements. A pure rename leaves the generated code alone.

Every use of kN in this file has to change, with no exceptions. That covers the generation loop in Inputs and the modulus in all nine benchmark bodies, including the second modulus in the three neighbour-comparison benchmarks. If one is missed, the build fails, which is actually useful because the compiler catches any stray reference. The sibling files get the same treatment. The zone benchmark's kZone becomes zone_path, since it really holds a file path. In the tests, kGpsUnix and kNtpUnix become gps_unix and ntp_unix, and the implementation's kZero becomes zero_dt. I still need to grep the whole project for any leftover k-prefixed constants and for comments that mention the old names.

As for edge cases, these names are all inside anonymous namespaces or are file-local, so nothing outside their translation unit can refer to them. I should check that none of the new names shadow an existing identifier in scope. nvalues doesn't appear to clash with anything in these files. I also need to confirm that zero_dt and day_secs don't collide with helpers elsewhere in the implementation file.

No new test is needed, because behaviour can't change. The existing test suite has to build and pass unchanged. That includes the epoch tests comparing against the C library and the leap-second list checks, which now use the renamed constants. The benchmarks should build, still register the same names, and report the same items per iteration. The input count stays at 4096 and the random seed is untouched, so the timings should stay comparable with earlier runs.